FrmMain's ticker object does too much. It holds the feed download, headline rotation and breaking-news state together with the bar, colours, wipe, alert, work area and schedule. Split the news logic into a narrower component that gets only what it needs and reports back through callbacks, so it can be reasoned about and tested on its own.

Today FrmMain builds `ticker_` from a long `Ticker::Services` list: http, app, shell, bar, model, scheme, controls, wipe, alert, workArea, schedule, settings values and the news timer. The schedule hook calls the unclearly named `RozADIVID()` to download. So the news engine is tied to every view piece. I want an engine that takes only http, settings and `TimerNews` as services. Everything else goes through hooks: program folder, server time now, setting the bar caption, showing a headline step (via a presenter header), signalling that breaking news starts, and resetting the schedule's download tick count. The form then owns the presentation. I'm naming the member `news_` and the download call `DownloadNews()`.

Tests reach into `t.main->ticker().state()` and `.store()` throughout. The start-up, breaking and news tests all need to switch to `news()`. That is a rename only: the assertions on FirstDownloadPending, BreakingNews, CurrentHeadline and NewsLinks must keep passing unchanged, and that shows the behaviour held.